The names for the computer's search choices are hard to follow. Today they are called "Fast" and "Literal", and the whole-tree walk lives under a "search tree" name. Nothing in those names says that both are exhaustive reference walks, one on the bitboard and one on the match object, or how they differ from the game's pruned search. I want the choice and the walk renamed so that each name says what it does, with the fuzz check, the benchmarks and the tests updated to match. The command-line names "pruned", "fast" and "literal" stay as they are.

In this fuzz check, checkSearchBytes builds a compare lambda. For each entry in a list of SearchModel values it copies the position into the cpu, calls setSearchModel, runs cpu.search, and reports the first choice or value that disagrees with the first entry in the list. It runs Literal, Fast and Pruned with a full window. It then runs Fast at a deeper depth to get a value, and compares Fast against Pruned with a narrowed alpha or beta around that value so that cutoffs are exercised. The logic is fine. The trouble is the vocabulary. "Fast" and "Literal" describe speed and faithfulness, not what the searches are: both are walks of the whole tree, one over the bitboard and one over DscCpu's own match.

I'm renaming the enum to SearchKind, with the values Pruned, BitboardWalk and MatchWalk. SearchTree becomes TreeWalk, so its header is now ai/tree_walk.h. The kernel entry search becomes treeWalk, and FastSearchResult becomes SearchResult. nameOf keeps returning "pruned", "fast" and "literal", so the command line and the benchmark names stay the same. An alternative is to keep the enum and only rename the values, but "model" then stays vague next to the new header name, so I'm renaming the type and the setter together, from setSearchModel to setSearchKind. I'm renaming the lambda's parameter and loop variable to kind as well. The failure message calls nameOf(kind), so its text does not change. The mapping matters: Literal maps to MatchWalk and Fast maps to BitboardWalk. Getting that wrong would silently change which searches are compared, because the first entry in the list is the reference.

Everything else that uses these names has to change too. That means the include, the deeper Fast run, which now uses BitboardWalk, and the second compare list. The other callers change as well: the benchmark registration, DscCpu::search and nameOf, and the model-agreement test. The cpu header comment gets rewritten to explain the walks as the reference and the pruned search as the game's search. Any remaining users of the old header or names still need a search before this builds.

For tests, the agreement test should pin down more than matching node counts between TreeWalk over ObservedPosition and the bitboard walk. It should also check that their values match. The fuzz check should keep MatchWalk first, so it stays the reference the other two are measured against.